All the main window's command and control IDs sit together in one shared header. This covers web-mail buttons, reading commands, store buttons and compose launchers. Every file that needs a single ID depends on the whole set, so ownership is unclear. The IDs should be split so each feature area owns its own. The menu-bar test that opens the favourites popup should keep working afterwards.

The menu-bar window test includes mainwnd/ControlIds.h. It sends mainwnd::kWebFavorites through OnCommand, then checks the favourites popup. The popup should hold the news folder and the two links, with only the web pages opening in the first web tab. The ID split moves the web-mail IDs into the reading area, so kWebFavorites now lives in the reading namespace. The test needs to include reading/WebMailIds.h and call OnCommand with reading::kWebFavorites. It also swaps ControlIds.h for mainwnd/MainCommandIds.h. That is probably what still supplies the other main-window IDs this test refers to, but I should check which ones it really uses.

I could have kept a compatibility header that re-exports everything under mainwnd. That would bring back the single point of coupling the split is meant to remove, so I'm qualifying the names instead. The other users move the same way: the routing test, InputRouting, the shortcut texts and the key table each include the reading, store, compose or addressbook headers they need. This test's behaviour must not change. The same command value should open the same three-entry menu. The local file link and the javascript link in the news folder should still be handled as before.